The board header is meant to be the control interface that C programs and C test helpers use too, but today only C++ code, the gtest suite, ever includes it and calls into it. Nothing would notice if it picked up C++-only constructs or lost its C linkage. I want the suite to prove that a plain C translation unit can include the header, drive the board and get correct answers back, including a rejection. While touching these sources I also want them brought in line with the project's clang-format style, so later changes stay readable.

Right now the test file reaches the board only from C++. Through plain libc calls it covers the open variants, the value files, the input conversion (for example vboard_channel_code(-1) giving -1) and the trace line parsed with sscanf. The one C-facing declaration in the file is the extern "C" prototype for __open_2. So the C++ compiler is the only thing that ever checks vboard.h. A stray default argument, an overload or a missing extern "C" guard would compile cleanly here and then break the first C user.

My plan is a small helper written in C, built as its own C source and linked into the test binary. It includes the header, calls the control interface and returns what it reads back. On the C++ side I declare it as extern "C" int vboard_test_c_roundtrip(int code), next to the __open_2 declaration, and add a test, TheControlInterfaceWorksFromC, near the input-conversion tests. Writing the C++ caller against the header alone would prove nothing, because the point is to compile the header as C. The build rules have to compile the new C file and link it into the test target, and I still need to look at how those are set up.

The test should pin two things. A value that is accepted comes back unchanged: 777 returns 777. A value the interface rejects gives -1: 4000 returns -1. That second case matters because it shows the failure convention also survives the trip through C linkage, not only the success path. The test uses the existing Board fixture, so the board is in its usual fresh state for each test. Before relying on 4000 I have to check where the limit sits in the header.

Since I'm editing these files anyway, I'll run clang-format over them. In this file that moves gtest into the sorted include block, puts each switch case in EveryOpenVariantReachesTheTree on its own lines, and reflows the sscanf format in the trace test. The companion source gets the same treatment: include order, comment alignment in the input struct, and the sine and ramp parameter lambdas. None of this reformatting changes behaviour.